Some widget tests check details their names never promise, such as the label's default bold 9-point font, its text colour, and a 32-pixel icon width. The tests should check only the behaviour they are named for, so that a styling change doesn't break unrelated tests.

In ColorLabel's BackgroundFollowsFaceColourUntilSetThenKeepsItsOwn, the test also asserts that labelFont() is bold and 9 points, and that textColor() equals look::kLabelText. None of that is about the background following the face colour, or about the face name being cut to 31 characters. Likewise, IconButton's FlatWithoutHoverBorderDrawsNoEdgeAndPressedShiftsIcon asserts iconWidth() is 32 before it looks at the edge and the pressed shift. These are look defaults. If they fail, the report points at the wrong behaviour, and any styling tweak breaks tests that have nothing to do with it.

I am dropping those asserts rather than moving them into a new defaults test, because the test names describe behaviour and that is what they should pin. What stays must still cover the kPanel pixel after the palette change and the 31-character family truncation. For the button, it must still cover the iconRect comparison across setDown(false/true). That comparison uses the rect captured before the loop, so it does not depend on the width value. Similar incidental checks in other test files probably get the same trimming.